The live grid empties itself at the start of every refresh, before any data has come in. When the fetch fails, the user is left with an empty grid and "Count: 0" in place of the last good results. The grid should keep its previous contents until new data actually arrives.

Right now rebuildLive opens a GridModel::Batch on form.live.LG and calls form.live.LG.clear() straight away. Only after that does it hand walk the per-record callback. If walk returns a FetchError before reaching any record, the clear has already happened. lcount then reports the empty row count. The radar and line rebuilders have the same clear-first pattern, so all three should change together with one walk signature.

My plan is to give walk a separate start callback that clears LG, passed before the per-record lambda. Walk then decides when the old rows go away, which presumably is once it knows data is coming. I prefer this to clearing lazily inside the row lambda on the first record, because that would never clear when a fetch succeeds with zero records.

Every walk implementation needs to take and call the new first argument, and I still have to check those. A test should check two things: a failing walk leaves the earlier rows and count untouched, and an empty successful result still clears the grid.